The state-space exponential smoothing and automatic ARIMA models fit well, but their model report comes back empty, because ModelReport only handles regression and AR/MA/ARMA fits. A user should get a proper text report for these estimated models. For smoothing it should name the form, the smoothing parameters, the initial states and the criteria. For ARIMA it should name the order and the coefficients with their standard errors, plus the log-likelihood.

Today CalcStateSpaceSmoothing and CalcAutomaticArima attach a TModel with the likelihood, the criteria, the form or order, and a Forecast closure that captures the fit. ModelReport in the report code only knows regression and the AR, MA and ARMA kinds, so for these families it returns "". The fitted parameters sit inside the fit object, and the report code cannot reach them. I could teach ModelReport each family by kind. But the model already carries a Forecast callback that captures the fit, so giving TModel a matching Report callback keeps each family's report next to where it is fitted, and ModelReport only has to defer to it first. I'll move the TReport and Pad helpers into a shared report_lines header so the new estimated_model_report code can use them. That code provides EtsReport and ArimaReport.

For ETS, I capture the observation count from fit->Fitted.size() when the model is built. ARIMA needs the observed values themselves, from CompleteValues(root). When that is empty, I leave Report unset, and ModelReport falls back to its existing path. The tests should check that the smoothing report starts with the form name, lists alpha, gamma, level, s4 and AICc, and stops at four quarterly states with no s5. The ARIMA report should start "ARIMA(1,1,1)" and contain SE Coef, ar1, ma1 and Log-likelihood.